The error dialogs cannot be used by keyboard and screen reader alone. When a message is too long and shows in a scrolling text box, Tab never reaches that box, so the rest of the text cannot be scrolled or read. A screen reader does not name the box, and it says nothing about the icon that shows what kind of dialog it is. It is also unclear that the keyboard starts on the default button. The dialogs open centred over the main window, where they cover the step buttons. They should open beside the main window, or over its diagram, like the other second windows.

Today the long-message dialog gives its QTextEdit only Qt::ClickFocus, so only the mouse can put focus there. The box also has no accessible name. fit_into_area builds a rectangle the size of the dialog plus its frame and centres it on the main window's frame, or on the available area when there is no parent. It then clamps the rectangle into the area. This keeps the dialog on screen, but it drops the dialog on top of the step buttons. In ask_error_dialog the QMessageBox gets its default and escape buttons set. Nothing there gives the default button the focus once another widget can take it, and the icon label has no accessible name.

I'll give the text box Qt::StrongFocus and use windowTitle() as its accessible name, since the title is what tells this box apart. For placement, I'll call the shared place_second_window instead of keeping a second centring routine. That helper finds the owning main window, the first window up the parent chain that has its own push buttons. It places the dialog to the right or left of that window when it fits, and otherwise over the window on the roomier side of the buttons. Before the first frame it borrows the main window's frame size. Two edge cases need a look. First, with no such owner the helper returns without moving the dialog, so a parentless dialog no longer gets centred on the area. Second, the helper may call resize on a dialog that fit_into_area has already fixed in size. Once the text box can take Tab focus, I'll set the focus on the default button explicitly. To name the icon, I look up Qt's internal label by its object name, qt_msgboxex_icon_label. That name is not a public API, so the lookup has to stay guarded.

Tests should pin down these points. Tab reaches the text box, and its accessible name matches the title. The keyboard starts on the default button. The icon label, when Qt finds it, carries the expected name. The dialog's frame does not overlap the main window's visible push buttons.